The run context that every computation receives is one flat collection: unit channels, numerical constants, the big arrays, analysis controls, unit names, soil layers, pile types, section tables and mutable per-run state all sit side by side. Nothing tells a reader which parts are fixed for a run, which are model tables, and which change while the analysis runs. The context also lives in the run area when other layers depend on it. I want the context grouped by role and moved to a core location, with the axial load-settlement and t-z curve code updated to match. Its output must not change at all.

This file builds axial load-settlement curves. pile_geometry checks the property and pile numbers and reads the pile type, section tables, soil layer count and pile placement arrays. build_section_list and curve_point fill the section and node curve data, and tip_layer finds the layer at the tip. build_tip_curve sets up the tip. AXIALLS writes the t-z tables and fills AXTRCURV1. Each of these reaches directly into RunContext: ctx.units, ctx.numconst.unitsys, ctx.arrays, ctx.anlctl, ctx.unitnames, ctx.soillayers, ctx.piletypes and *ctx.psecttables. It includes the context and status headers from run/.

The problem is that the context is flat. Read-only model tables sit next to run-wide settings, and nothing separates either from mutable state. The context is moving to core/ and is being split into named groups. Run-wide things are the output units, the numerical constants, the shared arrays and the analysis controls. Model tables are the unit names, soil layers, pile types and the section tables pointer. Per-run mutable state and parsed input get their own groups. This file must follow the new layout, or it stops compiling once the old flat members are gone.

I could keep forwarding accessors on RunContext so old call sites still compile. I don't want that. It would hide which group a caller really touches, and the point is to make that visible at each use. So I'll spell out the path at every access. In this file every access goes to run settings or model tables, so each one becomes ctx.run.* or ctx.tables.*. Local aliases such as a, st, u, un, lay and pt keep most function bodies unchanged; only the alias lines change. The unit-system lookups passed to print_depth, TZSELECT and the tip-curve code now go through ctx.run.numconst.

There are a few edge cases. psecttables is still a pointer under tables, so the dereference stays and so does whatever assumption exists that it is set. const RunContext& functions such as build_section_list and tip_layer still only read nested members, so const-correctness holds. Calls that take the whole context, such as soil::COHESIONAT, soil::E50AT and the refuse and warn_runtime helpers, are unaffected at the call site. Their own bodies elsewhere need the same update. The allocation and bounds guards on AXTRCURV1 keep their form and now go through ctx.run.arrays. Where the solver status lives also changes: the sibling file's raise_solver_status now writes ctx.state.pilestatus.solvstat instead of anlctl. This file does not touch solver status, but I should check nothing here reads it indirectly.

Other work has to happen alongside this. The soil property functions, the axial distribution and solve code, the cap member discretisation, and the pile setup code all need the same rewrite. This probably includes moving capmemstate under state and cappassin under input. Headers that moved from analysis/ to kernels/ need their includes fixed. The build system has to know about core/.

Because this is a pure restructure, tests should pin down unchanged behaviour. The generated t-z tables, the runtime warnings and refusals, and the AXTRCURV1 contents for both pull-out and compression should be byte-identical to the current output on existing input decks. That includes a deck with a batter angle and an SI-units deck, so that the batter_ctl and unitsys paths are exercised. A deck with no soil layers should still get the same refusal and status.